The option defaults and the stream reader spell every flag set (log, send, dialog, call-stack and behaviour flags) as bare hex numbers or bit positions, so nobody can tell which options are on without counting bits. I want each bit referred to by a readable name, with its meaning documented once. Defaults and the values held in saved option streams must stay bit-for-bit the same.

Right now SetDefaults passes literals like 0x30, 0x0051, 0x1F and 0x0F. ReadStream patches single bits through WithBit, which takes a bit index (0, 7, or the sequence 2, 4, 0). Both encode the same facts in two different numeric forms, and neither says what the bits mean. I'm documenting each bit in the header as a named mask. The defaults become OR-ed names, and WithBit becomes WithFlag, which takes a mask rather than a shift. Using masks in both places removes the index-versus-value split that the old helper invited. It also lets the upgrade loop iterate over kSendWholeLog, kSendScreenshot and kSendShowDialogs directly.

Stored streams hold these values, so each name has to equal the old number exactly. 0x30 is modules plus CPU, and 0x0051 is show dialogs, screenshot and last HTML page. 0x1F is the five lowest dialog bits, and 0x0F is the four lowest call-stack bits. The default for BehaviourFlags is 0x30. I still need to confirm that kBehaviourMainModuleOptions and kBehaviourCopyUnsent are 0x10 and 0x20. The old-stream paths must behave as before: the show-exception bit is inverted below version 450, the three send bits are read from version 450 on, and own-look is read from version 403 on. A test should check that the default numeric values are unchanged and that reading old-version streams produces identical flag sets.